Several header declarations run past the project's line-length limit. One example is the WriteEPanelTosk declaration, whose first line exceeds it. These should be wrapped so the headers match the formatting rules, and formatter checks and reviews stay free of noise.

WriteEPanelTosk currently puts doc, panel, path and compressed on its first line. That line is too long for the limit the formatter enforces. The neighbouring WriteEPanelBinary already wraps after path. The same overrun shows up in other headers: AddPanel, PrintLegend, ConvertPanelToEPanel, CPanelSheet and several dialogs. Several of those headers also close namespace model with a bare brace and no trailing comment. This is a formatting-only pass, so I apply the formatter's own wrapping rather than hand-picking break points. That keeps a later formatter run from undoing anything.

For WriteEPanelTosk I move compressed onto the continuation line next to writers. The second line stays aligned under the opening parenthesis, matching WriteEPanelBinary. Signatures, default arguments and comments stay unchanged, including epanels::EPanelToskWriters() as the default for writers. No test needs new behaviour. A clean build, plus a formatter check reporting no diffs on these headers, is enough to pin the result down.